When a file commit cannot keep the previous version aside, the error message quotes the system's reason as raw strerror text. That reason should go through one shared project routine, so the wording is consistent and correctly encoded wherever file errors are reported.

The two FileCommit tests build their expected message directly from std::strerror(EPERM). One wraps it in wxString::FromUTF8 and the other concatenates it into a std::string. That ties the tests to the C library's raw text and to an assumption that it is UTF-8, which may not hold under a non-UTF-8 locale. Production code probably formats the reason the same way, perhaps in several places. I want one routine that turns an errno into a wxString reason and is used everywhere the commit code reports a failure, here called FileErrorReason.

The tests should then compare against FileErrorReason(EPERM) rather than strerror. Where the expectation is a std::string, I convert the result with utf8_str() so non-ASCII reasons still match. The other checks stay as they are: the message names the file, says "could not be kept aside to put it back (…)." and does not guess at the "drive". I still need to find every strerror call in the commit code and route it through the new helper.